When the broker sends a frame whose headers or body go past our frame limits, the STOMP parser refuses it as an error and the whole connection breaks. RabbitMQ forwards whatever headers and body any peer publishes, so one oversized message from a careless or hostile publisher can take down every consumer on the topic. An oversized frame should be passed over whole, with the sink told what was dropped, and the frames after it should be delivered as usual. Memory use must stay within the limits, and truly malformed streams must still fail.

Today FrameParser treats a frame past any bound of FrameLimits (kHeaderTooLarge, kTooManyHeaders, kBodyTooLarge) exactly like a malformed stream: it calls OnFrameError, sets error_ and stops for good. ParseLength even saturates a huge content-length at SIZE_MAX so that refused_body_bytes() can report it, and the connection's Receiver passes that number into OnFrameError for the message text. The header comment justifies this with "STOMP offers no way to skip a frame", but that is not quite true. A frame's end is always findable: after the blank line that ends its headers, the first content-length gives the body's size, or else the body runs to the first NUL. So an oversized frame says nothing bad about the stream, and what follows it can still be parsed.

The obvious alternative is to buffer the oversized frame and drop it once complete, but that defeats the point of the limits, since the caller would hold arbitrary amounts. Raising the limits only moves the problem. So I will skip as the bytes arrive. feed() consumes them at once, and the parser keeps only a few counters. That keeps what the caller holds below max_header_bytes + max_body_bytes + 4 bytes. The skip state records a phase (in the head, in a counted body, at the NUL after it, or in a body running to NUL), line and header counts, byte totals, and the first content-length. That header may come after hundreds of lines, so I need a streaming match of "content-length:" at each line start plus a digit accumulator. None of that name's bytes is ever escaped, so matching the wire form is enough. CR before LF has to be tracked so that CR LF line endings and the blank line are recognised across chunk boundaries.

The sink learns of a skip through a new OnFrameSkipped with the command, the reason and the counts. The command is valid only during the call, because frame_ holds it. I also expose skipping() so the caller knows every byte fed will be consumed.

Some cases still have to fail the stream. A command line past max_header_bytes cannot be skipped meaningfully. Malformed header lines, undefined escapes and a counted body not followed by NUL still fail, as does a content-length that is not decimal or does not fit in size_t. The saturation goes away: ParseLength becomes a plain fits-or-fails parse built on AppendDigit, and refused_body_bytes goes with it. In a skipped frame's headers only the first content-length is examined. When failing inside a skip that began in an earlier call, feed() returns 0, since those bytes were already consumed. Fail() must also reset the skip state.

The connection needs changes too. ReceiveLoop normally avoids reparsing a large body until a chunk holds a NUL, but while the parser is skipping it must feed every chunk, because the parser consumes them. Receiver gets OnFrameSkipped and asks the connection whether it can do without the frame. A skipped RECEIPT, for instance, probably cannot be tolerated, so Receiver then gives up, ignores later frames, and the loop breaks the connection as before. OnFrameError loses its body-size arguments.

Tests should pin down several things. A MESSAGE past each bound is skipped and the good MESSAGE after it is delivered, including when the frames are split across many feed() calls. A content-length placed after many headers is found. Counts are reported correctly. A 20-digit content-length is now a malformed-stream error. The oversized-header and oversized-body cases leave the malformed list, and a RECEIPT past the header-count bound still breaks the connection.